The upload request handler writes its traces with bare numbers for the trace level and for the source line. Those line numbers are fixed identifiers that people reading the logs rely on, yet nothing in the code says so, and the path buffers here are sized with an upload-specific constant that no longer matches the sizing used elsewhere. I want the levels and line identifiers to have readable names and to say why they are fixed. Every trace must keep exactly the same level and line as today. The buffers must agree with the path helpers they are passed to.

Today every `LogTrace` call in the handler passes a literal level and either a literal line or one its caller passes in as a literal: 4 for ordinary progress, 8 for the rejected computer name, and numbers such as 54, 58, 67, 105, 144 or 159 for the line. The same 159 "Receive File Failed." trace appears in several places: `RejectWithDeletion`, both early exits in `AdmitUpload`, and the failed `MoveInfectedFile` branch. Nothing ties those copies together. The numbers no longer match where the calls sit in the source, so a reader cannot tell whether they are stale or deliberate. They are deliberate. Log readers know the traces by them, so they must never move.

I will gather the line identifiers into one file-local enum at the top, inside the anonymous namespace, with a short comment saying that they are what log readers key on. The enumerators are named after the event, such as `kLineInvalidPath`, `kLineCapacityFailed` and `kLineReceiveFailed`, not after the number. Keeping them in one place also makes reuse explicit: the failed-receive line is one constant, not four copies of 159. The levels switch to named values, `kLevelProgress` for the former 4 and `kLevelRejected` for the former 8. These probably live in the trace header alongside `kLevelWarning`, which the size cache now uses for its former 87. I still need to confirm that header defines them with exactly those numeric values, because a changed level would silently change filtering.

I am choosing a plain unscoped enum over a scoped one or a set of `static const int`. `TraceDeletion` and `RejectWithDeletion` take the line as `int` and pass it to `LogTrace`, and an unscoped enumerator converts implicitly, so no signatures change. The quarantine filing code, the capacity code and the size cache get the same kind of enum, each with its own names. Those sit in separate translation units, so a name like `kLineFiled` appearing in two of them does not clash.

The buffers are the other half. `IsInUploadDirectory` now bounds its writes with `MAX_PATH - 1` and terminates at `MAX_PATH - 1`, so the two output buffers the handler passes must be at least `MAX_PATH` long. The handler currently declares `szRecombinedDir` and `szUploadDir` with `UPLOAD_DIR_BUFFER`, both in `AdmitUpload` and in the missing-variable branch of `ServeVars`. I will declare them with `MAX_PATH` so that caller and callee agree by construction rather than by a coincidence of constants. Afterwards I should check whether anything else still uses `UPLOAD_DIR_BUFFER`, and drop it if nothing does.

Some things stay as they are. The order of the checks and their texts, the deletion before a rejection, the `Vendrel_OK` and `Vendrel_FAILED` tokens, and the early returns all keep their current logic. Only the spelling of the arguments changes. The one behavioural risk is a typo in an enumerator value, so each value needs comparing against the literal it replaces. For example, `kLineCapacityDeletion` must be 146 and `kLineSignatureDeletion` must be 137.

A test should drive each path through the handler and capture the traces: the failed and successful `cgiGetVars` calls, a missing variable with and without an upload inside the upload directory, a bad computer name, an invalid path, an invalid file, a capacity failure, a signature failure, a failed move, success, and the exception handler. For each path it should pin the level and line of every trace along with the token written. It should also feed an upload path whose directory part approaches `MAX_PATH`. That confirms `IsInUploadDirectory` stays within the handler's buffers and that the path printed in the invalid-path trace comes out terminated.